The texture loader still reads past the end of some decoded images. A surface counts as readable when its pitch covers width times bytes per pixel, but OpenGL reads rows on 4-byte boundaries. A 5-pixel RGB row is 15 bytes of pixels and is read as 16, so a surface whose pitch is exactly 15 gets overrun. Separately, a PCX file whose header gives fewer bytes per line than its width needs makes SDL_image's decoder read past its own line buffer. Both kinds of file should be refused with the usual TEXTURE ERROR instead of being read.

Today `unshowable` rejects a surface when its pitch is below `w * BytesPerPixel`, along with bad widths, bad pixel sizes and sizes past `GL_MAX_TEXTURE_SIZE`. That lower bound is the tight one. The pixels go to `glTexImage2D` and `gluBuild2DMipmaps` with rows on 4-byte boundaries, which matches how SDL lays out its own surfaces. So a 5-wide, 3-byte-per-pixel surface is read as rows of 16 bytes. If some decoder hands back a pitch of 15, the last row is read one byte past the buffer. I want the check to compare the pitch against the padded row length: width times bytes per pixel, rounded up to 4. I'll route that through a row-padding helper so the loader and the mipmap code agree on one figure. The alternative is to set an unpack alignment of 1 for such surfaces, but that would make the loader quietly accept layouts SDL never produces. Refusing them keeps one rule.

The PCX case is different. There the overread happens inside SDL_image's decoder, before any surface exists, so no check on the surface can catch it. The header has a bytes-per-line field at offset 66, and the decoder takes each row from a buffer of that size. When the field times 8 is less than the width times the bits per plane at offset 3, the decoder reads past that buffer. I'll add a predicate next to the other pre-decode refusals in `refused`. It confirms the file is PCX with `IMG_isPCX`, peeks at the first 68 bytes, and treats a header it can't read as refused. It computes the width as xmax minus xmin plus 1 from the signed 16-bit fields at offsets 8 and 4. Only a positive width is judged here. A negative width already produces a surface that `unshowable` refuses. The header comment on `readimage` should list this file kind alongside the WEBP and ILBM ones.

For the PCX test I'll build a 128-byte header. It says 8 bits, encoding 1, width 100 (xmax 99), ymax 3, 3 planes and 8 bytes a line. After it come 96 bytes of 0x41. Each is below 0xC0, so each is a literal, which gives exactly 4 lines of 3 planes of 8 bytes. That makes it a well-formed stream apart from the short line length. It goes into the existing table of files that trip the decoders, under the same alarm, and the comment above that test gains a clause for it.

Testing the pitch rule is harder, because SDL_image never makes a surface with a too-short pitch from a valid file. I'll interpose `IMG_LoadTyped_RW` the same way `glTexImage2D` is already wrapped: fetch the real symbol with `dlsym(RTLD_NEXT, ...)` and subtract a test-set `pitchcut` from the returned pitch. This probably also needs a check that the loader goes through that entry point and not a sibling one.

The cases need to pin down the boundaries. A 5-wide TGA with no cut must load, since its 15 bytes of pixels sit in rows of 16. A cut of 1 gives a pitch of 15. That equals width times bytes per pixel, so the old rule accepts it, and the new test fails on the old code. A cut of 4 gives a pitch below even the unpadded width and is refused either way. An 8-wide image has 24-byte rows that need no padding. It must load uncut and be refused with a cut of 1, which shows the rule doesn't over-reject widths that are already aligned.

For every case I'll check the output text. A loading image prints only "loading texture" with its name. A refused image prints that line followed by "TEXTURE ERROR". A loaded image must get a new texture id. A refused one must return the previous id unchanged. `glerrors()` must stay at zero throughout. `pitchcut` has to be reset right after each load so the following writes and loads are left alone.